Today the level-state store learns the current level only through a callback that the shell's wiring installs. If nothing installs it, the store quietly falls back to level 1. Every user of the store has to rely on that wiring being set up correctly. I want the store to read the game's current level straight from the game's single shared source of that value, with no installable table. The level must then be right even when nothing has been wired.

Right now LevelStateStore keeps a file-local LevelStateStoreServices copy, set through SetServices and read back through Services. CurrentLevel calls services.currentLevel when it is set and otherwise returns 1. The shell's wiring supplies a CurrentLevel that reads SceneManager::current->currGameLevel and falls back to 1 when there is no scene manager. That duplicates a level lookup that the sound layer (SoundLevel, which reads GlobalProps::current->CurrentLevel) and the portal renderer also get through their own hooks. The real source is the game level, which GameLevel.h exposes, so I make CurrentLevel return GameLevel::Current(). I drop the services struct, SetServices and Services altogether rather than keep them as a test override, because the store has no other member that needs one.

Once those are gone, the wiring's CurrentLevel and its SetServices call for the store have to go too. Any tests that installed a level through SetServices now have to set the game level instead. I still need to check what GameLevel::Current() returns before a level is set, compared with the old fallback of 1. A test should pin down that PutFor and GetFor key on whatever level GameLevel reports.